Starting a drive test fails with "analyzer X has no frequency" whenever an analyzer has no frequencies yet. The setup wizard, however, only picks frequencies and measurements after the threads are started and the analyzers are connected. Starting must accept an empty frequency list, and the wizard must be able to hand each analyzer its frequencies and marked measurements later, before monitoring begins.

Right now DriveTest_Start checks every analyzer in the setup. It refuses when no standard is chosen, and it also refuses when `a.frequencies` is empty. The wizard's order is to start the threads first, so the analyzers connect and prepare in Idle, and only then fill in frequencies and measurements. The empty-frequency check therefore blocks the normal flow. I am dropping that check but keeping the standard check. Frequencies then travel through a separate call, DriveTest_SetMeasurementPlan(number, frequencies, selectedTags), which finds the running state through Engine_State(). It takes `dt->lock`, looks for the context whose `number` matches, and stores `frequencyEntries` and `selectedTags` there.

I prefer this over restarting the test with a fuller setup, because the connected analyzers stay connected. The call returns false when no drive test is running or when no thread has that number. The header notes that numbers are 1-based. I still need to check that ReceiverThread reads these fields under the same lock when monitoring starts. I also need to decide how it behaves if they are still empty at that point.

Tests should cover three things. Start succeeds with empty frequencies. SetMeasurementPlan returns false with no state and for an unknown number. It returns true and the stored values are visible for a valid number.